Hints (tool tips) currently look like whatever the underlying base style draws, not like the program's own look. Each hint should have a raised 1-pixel edge: light along the top and left, dark along the bottom and right, with the dark edge taking the top-right and bottom-left corners. Inside the edge, the hint's own background colour should show.

Today ProgramStyle, a QProxyStyle, overrides only standardIcon. Everything else, including the panel behind a tool tip (PE_PanelTipLabel), is left to the base style, so the hint's frame is whatever that style draws. I want to override drawPrimitive, handle only PE_PanelTipLabel, and pass every other element to QProxyStyle::drawPrimitive unchanged. The same fallback covers a null option or painter, so there is no chance of dereferencing them. For the tip, I fill option->rect with the palette's ToolTipBase brush. Then I paint 1-pixel strips in a fixed order: Light across the top row and down the left column, then Shadow down the right column and across the bottom row. Because the dark strips are painted last, they overwrite the top-right and bottom-left corners, which is the corner rule I want. Painting plain strips with fillRect also makes those corners exact. A shaded-panel helper might settle them differently, though I would have to check that. The new drawPrimitive also needs a declaration in the header and a QPainter include here.

The test should install the style, raise a real tip through TMyHintWindow on a label, grab the visible QTipLabel, and check the pixels. Every top and left pixel except the two dark corners should be Light, every bottom and right pixel Shadow, both dark corners should be set, and pixel (1,1) should be ToolTipBase. It also needs a guard that Light and Shadow actually differ, or the check proves nothing.